In the macro array dialog, a record whose type is not rectangular (type 1) shows an empty value0 field. If the user then switches the type to 1, the record's own value0 is missing. Pressing OK without retyping it loses that value. Switching the type should show the record's stored value0.

In showRecord, the IDC_ARRAY_VALUE0 edit is filled from data.value0 only when the record's arrayType is 1. For every other type the control keeps whatever text it had, which is probably empty. The field is shown only for type 1. So when the user picks type 1 in the IDC_ARRAY_TYPE combo, the value0 control appears without the record's text. On OK, whatever the dialog reads back from that control probably overwrites data.value0. The simplest fix is to fill the control for every type, the same way the dimensions, values and skip count are already filled without any condition. Visibility stays a separate concern. I'll leave a short comment saying why it is unconditional. I still need to check how the value is read back for types other than 1, so that hidden text is not saved where it shouldn't be.

The test should start with value0 set to "Rib.bmp" on a record that is not type 1. It should choose type 1 and check that the control reads "Rib.bmp". Then it should press OK and check that arrayType is 1 and value0 is still "Rib.bmp".